When a downloaded update package fails its MD5 check, the log says only that the package doesn't match. It gives no package name, no expected digest and no actual digest, so support cannot tell a stale announcement from a corrupted download. The loader also needs to run the package's "update/dbupdate.sql" before the other scripts, and it has no way to ask for that step today.

Today PackageFileMatches does two jobs in one function. It rejects an empty MD5, computes the file's digest through EncryptFileWithMD5, logs any std::exception, and returns only a bool. Because the digest is thrown away, a caller that wants to report what it actually found has to hash the file a second time. I'll split the hashing into PackageFileDigest, which returns upper-case hex or an empty string when the file can't be read. PackageFileMatches then becomes a thin check on top of it and keeps its rule that an empty MD5 never matches. LogDigestMismatch takes the PackageVersion, which only needs a forward declaration in the header, and writes one "升级包校验失败" line with the package name, the announced digest and the found one. An empty value on either side is logged as "（无）". A test should cover three cases: an empty MD5 never matches even against an existing file, an unreadable file gives an empty digest, and the mismatch line carries both values.

For the script order, the loader's revision also runs "update/dbupdate.sql". I'll add FolderDBUpdateScript to TPackageScriptStep rather than overload DBUpdateScript, because the two files live at different paths. THalvexLoaderEngineVariant::ScriptOrder will list it first. The installer then has to handle the new step, and probably extract ZIPs with their folders kept so that the path survives extraction.